Clear (11301) is wired up twice today: once as an Edit-menu clipboard command that calls through a global hook the amplify module is expected to fill in, and once as an amplify-module Operations row. There should be one path to each module call. Clear should be an ordinary Operations row, available exactly when the amplify module is linked, with no separate "amplify module is not loaded" message in the edit commands.

Right now `edit_clear` sits in the `kEditCommands` table. It checks the global `g_clear_call`, shows "Clear is not available: the amplify module is not loaded." when the hook is null, and otherwise forwards the document, its window, 11301, the "Time format" preference and `run_directory()`. Meanwhile `kClearCommand` (11301) is already an operation id, and the menu and main frame each call `linked_module_calls()` on their own. So Clear has a parallel dispatch path that nothing else shares. I'm removing `edit_clear`, its table row, the `AmplifyCall` typedef, `g_clear_call` and the includes only it needed. `edit_command` will return 0 for 11301, and the header comment will say Clear belongs to the Operations rows.

Rather than adding another hook, I'm putting one installed table behind `module_calls()` and `set_module_calls()`. `CMainFrame::create` installs `linked_module_calls()` once, and `command_implemented` and `run_operation` read from it. Until it is installed every entry is empty, so operations report as unavailable. The clipboard test for the hook goes away. Any Clear test now belongs with the operations code, checking that availability follows the installed table. I still need to look at whether a test should check that `edit_command(doc, 11301)` returns 0.